When a script passes a String to a method of a host object, the method's parameter keeps holding that text after the call returns. This happens whether the method is called on a typed object or on a Variant holding it. The parameter should let the text go once the call ends, so that the script's next in-place change to the variable copies nothing.

CallMember binds the arguments into the member's parameters, runs the call and records which parameters were written back. Then it returns the result without clearing those parameters. As a result, the member's parameter Value still shares the string passed in. Because the text is shared, the script variable's next append or in-place change has to copy it rather than grow it in place. I want CallMember to release the arguments just before it returns, through a ReleaseArguments(member, params) step. I will put this at the single exit of the general call path rather than in each calling form, so the typed-object route and the Variant route both get it. The release has to come after the write-back loop, because var parameters must be read back first. Whether other callers bind arguments some other way, and whether any path returns earlier than this point, still needs a look.

The test registers a Look method taking a Variant and returning the text's length. It builds s to 100 characters by appending and calls Look through both Obj and v. It checks that r is 100 and that Look's parameter 0 Value is empty after the call.